When the application log's lines are long, trimming it to its last 10,000 lines can still leave it over the size limit, so every later entry trims and rewrites the whole log again. Trimming should leave real room, keeping only whole entries. Line ends inside a source or message, such as a mount point that holds one, should not break the entry format. A log or lock name that is not a regular file should not stop trimming or make the writer hang.

Today check_resize__log_file cuts a log over LOG_SIZE_LIMIT to its last LOG_KEEP_LINES lines. With lines of about 120 bytes, 10,000 lines are still over 1 MiB, so the next append trims again. I will add LOG_TRIM_TARGET, which is the limit minus an eighth of it (917,504 bytes). The trim keeps the last LOG_KEEP_LINES lines or the newest whole entries that fit within the target, whichever is smaller. The cut has to fall at the start of an entry and not on an empty line, so that no half entry is left. Shrinking LOG_KEEP_LINES instead would not help against a few very long lines.

lock_log currently gives up when path + ".lock" cannot be opened. When something else holds that name, I will lock the log's directory instead: every program meets the same obstacle, so they all take the same lock. I will escape line ends in the source and message as \n, and write each entry in one write. Writes into a log that is not a regular file get skipped, with one note on standard error. Tests should pin down the kept line counts, the escaping, that a log of a few long lines is trimmed once only, and that no scratch file is left behind.